Saving the tolerance on the Quality tab rewrites the whole of station.ini. Operators edit that file by hand, even while the station runs, so their comments, other groups and layout can get lost or reshuffled. A save should change only the two tolerance values and leave everything else in the file exactly as it was.

Today ReadTolerance and WriteTolerance open station.ini through QSettings in IniFormat and locate it from a directory string. That is the cause: when QSettings syncs, it writes the whole file back out in its own form, so a hand-written "; by hand" comment, blank lines and the order of other groups like [modbus] are probably not preserved. I could keep QSettings and try to patch around it, but it has no way to edit a file in place. So I'm giving station.ini a single owner, a StationIni class over the project's FileAccess, that rewrites only the given keys and replaces the file atomically.

The Tolerance struct, kStationIni and the group and key names move into that header. This header keeps only the editor's kToleranceMinimum and kToleranceMaximum and includes the new one. QualityPage takes a StationIni& instead of a directory, and Settings needs to be handed one too.

The test should pin down the exact bytes after Save on a hand-written file: a missing [quality] group gets appended with tolerance_plus_um=3 and tolerance_minus_um=0. When station.ini is a folder, QL_CFG.DAT is still saved, the message names station.ini and its directory, the window stays open, and the folder is left in place.